When a module panel opens in the main window after a click on a list item, the window keeps its current size. Panels often ask for more room than the panel area has, especially with larger fonts. They then show clipped or squeezed controls until the operator resizes the window by hand. The window should grow just enough for the shown panel to get its preferred size. It should never shrink, never extend past the screen's available area, and stay fully on screen. A maximized or full-screen window should be left alone.

Today on_item_clicked looks up the panel's index in the stackedWidget and switches to it, and that is all. Nothing compares the panel's sizeHint with the room the stack actually has. The splitter has sizes {250, 1000}, a non-collapsible left pane and minimum widths on the frames, but no stretch factors. So if I resize the window, the extra width probably gets shared between both panes, and the panel area gets less than the window gained. I'll set stretch factor 1 on the panel side. Then the window's growth equals the panel area's growth, and I can compute the new size as the current size plus what is missing.

"Missing" is the panel's sizeHint, expanded to its minimumSize, minus the stack's contentsRect size, with each dimension clamped at zero. Then a panel that needs less never shrinks the window, and one dimension can grow while the other stays. I skip the whole thing when the window is hidden, maximized or full screen, because resizing those would fight the window manager. The screen limit has to account for the window frame: availableGeometry covers frameGeometry, not size(). So I bound the wanted size by the area minus the frame thickness, and expandedTo(size()) so an operator-enlarged window is never made smaller. If the grown frame now crosses the right or bottom edge, I shift it back, then clamp left and top to the area's origin. I only call move() when the position actually changes.

Tests should set a known screen area and cover several cases: a panel that fits (no change), growth in both dimensions, growth in width only, and a panel larger than the screen (clamped to the area less the frame). They should also cover a window near the bottom-right corner, which must be moved back against the edges, and a window the operator enlarged earlier, which keeps its larger width.